The wipe-file benchmark reports only bytes per second. It says nothing about how long the window goes without processing its messages while a file is wiped. During such a gap a Cancel click goes unanswered. The long flush at the end of each pass is the likely cause, and the pass writer is being changed to write data out while the pass runs. I want the benchmark to report the longest such gap so the gain can be measured and kept.

The benchmark's view stands in for the window. Its method that the pass calls for pending messages runs quarn::ProcessMessages when pump_ is set. SetFileProgress moves the bar. BM_WipeFile times WipeOneFile over a freshly made file and reports only bytes processed. The pass writer calls pacer_.Pump() after each block. After the last block, fdatasync blocks with no chance to pump, and so does anything else before the next pump. Throughput alone hides that. Moving write-out into the pass, with a writeback advanced after each block, mainly shortens the final flush, so the stall is the figure that should show the gain.

I record on the view the time of each chance it gets to answer, and keep the longest interval seen. I note this in the message-processing method whether or not pump_ is set, so both benchmark variants measure the same points. In each iteration I reset the clock only after ResumeTiming, so making the file never counts. I note once more after WipeOneFile returns, so the closing flush and whatever follows it count as a gap. I use steady_clock because wall time can jump. The maximum is kept across all iterations and reported as longest_wait_ms. It is a worst case, not an average, because one frozen moment is what a user notices. Correctness of the early write-out is left to the tests. These include a case where the write-out fails in the middle of the pass and the final flush succeeds, and the wipe must still fail and keep the name.